When users are imported from a line whose issuer NIF is written in lower case, such as "b12345678", the issuer's tax id should be stored with its letters as capitals. Then the same NIF is stored and found the same way whatever case it was typed in.

The import test for a user file line checks the stored user, the issuer account's description, alias and suffix, and the presenter key "B12345678000". It never sets the line's issuer NIF explicitly, and it does not check the issuer's Id_nif column. The header comment says tax ids of presenters and issuers are stored and found with their letters and digits only. It does not say what case the letters take. So a lower-case NIF would probably be stored as typed and would then miss lookups that use the capitalised form.

I plan to upper-case the letters in the same place the tax id is already cut down to letters and digits. That keeps storing and finding consistent, because both go through that path. Doing it only at the insert would leave the searches case-sensitive. In the test I set linea.nifEmisor to "b12345678" and expect Id_nif to read "B12345678". The presenter key should stay "B12345678000". The same header work also documents suffixes being matched as the bank reads them (IgualSufijo), so that needs its own test as well.